When a song is read back from a platform sequence that an earlier export had to leave events out of, those missing events are lost from the record. A later export of the same tree then reports nothing left out, even though the events are still missing. Every export should keep reporting those events as left out, with their count and the names of the first few, until the tree is cleared.

Today SequenceNode holds the tempo track, tracks, text and copyright, but nothing about events that the source sequence lacked. On export, MIDISequence::forgetLeftOutEvents only clears the sequence's left-out list. So once a tree has been read from a sequence that was missing events, that fact is dropped, and the next export looks complete. I'll give the tree a count of lacked events and a list of names for the first few. A read of a sequence fills them from the sequence's left-out list. The export path takes the source tree and re-adds one left-out entry per lacked event, using an empty name once the list of names runs out.

I want this state on the tree and not on the MIDISequence, because the tree is what gets exported again, possibly through a different sequence. clear() must reset both fields, since a cleared tree no longer reflects that song, and its comment should say so. Edge cases: a null source just clears the list, and a count larger than the names list still gets the right number of entries. A test should read a lacking sequence, export it, and check the count and names. It should then check that after clear() an export reports none.